The soak program hands the fiscal control its data directory and its port 1 device by setting process environment variables before constructing it. It should instead give these to the control directly, so the soak run is not driven by, and does not change, global process state.

Right now the soak main makes a temp directory with mkdtemp, calls setenv for KARVEX_DATA_DIR, starts the simulator, and sets KARVEX_COM1 to the simulator's device path. It then constructs karvex::Fiscal with no arguments, which probably reads those variables. The control's configuration is global state. Nothing here ever unsets it, and it would leak into anything else in the process that reads the same names. The Fiscal constructor now takes a karvex::Settings, and the bench rigs, trace replay and fixtures are moving to it too, so this tool should match them.

So I build a Settings up front, set dataDirectory to the temp dir, and once the simulator is up, put its device path in devices[1]. Then I pass it to the constructor. Settings has to be filled in before Fiscal is created, after the sim's path is known, which the existing order already allows. The clock stays on the simulator options. I don't set settings.clock. A test should confirm LoadFiscalForm still returns 0 with no KARVEX_ variables set.